When nearest-neighbour resizing halves an image, the wide AVX2 row paths (8u single-channel, 16u single-channel and 32-bit pixels) read only every second source row. Each new row then streams through memory with nothing warmed ahead of it, and the loads stall at page and line boundaries. The halving case is therefore slower than its arithmetic suggests. I want the step-two paths to keep memory traffic ahead of the loads, so that halving throughput is limited by compute rather than memory latency. Results must stay exactly the same.

Today the step-two branches in nearestRow8uC1, nearestRow16C1 and nearestRow32 each load 64 bytes from the source row per block. They mask or shuffle those bytes down to every second element and store the result. Since only every second source row is read, the hardware prefetcher gets a sparse pattern and probably does little for us. Each block starts with a cold unaligned load.

My plan is a software prefetch at the top of each step-two block, a fixed distance ahead of the current read position, with the hint T0. The distance is 1024 bytes for 8u, 512 uint16 elements for 16u (also 1024 bytes) and 1024 bytes from base + a in the 32-bit path. The box/mean/linear halving kernels get the same treatment. I prefer this to reworking the loop into explicit streaming or non-temporal loads. Prefetch is only a hint, so it cannot alter results, and it leaves the existing guard conditions and shuffles alone. A prefetch past the end of the row, or past the buffer, does not fault, so I do not need to clamp it against lastOffset or lastByte. That is the main edge case, and it is harmless. Near the row's end the prefetches just pull in the next row's data or unused lines.

The in-row prefetch cannot help the first loads of the next source row, because that row sits a stride away. So the caller in nearestRows also warms the start of row i + 1, from colOffsets[0], in 64-byte steps, but only when halving and when a next row exists. Tests should confirm that the output is bit-identical to the scalar path for odd widths, for rows where the 64-byte window reaches lastOffset exactly, and for a last row with no successor. The speedup is a matter for benchmarks, not unit tests.